When every descriptor the web port may hold is taken by connections that are busy with a reply, a new client is refused. It stays refused for as long as those connections last, even when one of them asked once and never reads. Such a client keeps a descriptor and its queued reply indefinitely and locks everyone else out. What I want: once a client has taken nothing of its reply for a set window, the next newcomer gets its place. Clients that read, however slowly, and clients still waiting for their reply keep theirs.

The port already gives up places when it is out of budget, but only from connections that are waiting for a request. That is what the existing test about connections beyond the budget taking the longest-waiting place covers. A connection with output pending is never a candidate. So a port full of busy connections turns every newcomer away, and a client that stopped reading holds its place as long as the socket stays open.

Size alone is the wrong measure, because a slow reader of a large reply also shows unsent bytes for a long time. The judge should be progress. A connection that takes nothing of its reply over a window of kStalledOutputSeconds is stalled; one that takes anything above a small floor is not. The connection in the test that is still waiting for the front end to answer has nothing to take, so it must not count as stalled. I also want the watching to start only after a newcomer has been refused. With room to spare there is no reason to track anyone. The window should run from the first look, in the second after the refusal, so that a client is never charged for time before the server was watching. Closing a stalled client should count in a closedStalled counter, so a test can tell it apart from the other closes.

Measuring what a client takes depends on the kernel. A client that reads locally has only really taken bytes once its kernel has acknowledged them to the server side. If the clock moves before that, a reader can look stalled for a second. The test helper that advances one fake second therefore waits for acknowledgement from both the silent client and the reader before returning. For the same reason I expect the older test, which closes clients that ask once and never read once their replies add up, should wait for acknowledgement after each silent client. With progress now watched, the sockets should have settled before that test goes on. That reading is probably right but worth confirming.

The new test fills a small budget with three clients: one silent, one reading a little each second, and one whose reply is still pending. It checks that a fourth is refused outright. It then checks that closedStalled stays zero through kStalledOutputSeconds plus one seconds of the fake clock. After that, a newcomer is served, the silent client is gone, the reader and the pending client remain, and the port still holds exactly three descriptors of the budget.

Finally, the two ways of making room have to work together. Once the newcomer has its reply, it becomes a connection waiting for a request. The next arrival should then take that place through the existing rule while the reader and the pending client stay. Elsewhere, the count of unsent bytes seems to be changing to cover shared texts only once, so the output tests' invariant helpers need to follow that. I should check that stall detection reads progress in a way consistent with that count.